When the standalone app's settings file is a symbolic link, for example into a dotfiles folder, the app does not keep it as one. Saving on quit probably replaces the link with a plain file, so the real file never gets the new window position or other values and the user's setup quietly breaks. Settings should be read from and written to the file the link points at, with the link left in place.

Right now the constructor sets storage parameters on a juce::ApplicationProperties, and createWindow hands appProperties.getUserSettings() to the window. That PropertiesFile is built on the default file path exactly as given. I expect its save goes through a temporary file that is then moved over the path, which would swap the link for a regular file. Bank files already cope with this through ProgramBankFile::ResolveLinks, so the settings file should reuse that rather than gain a second way of following links. ApplicationProperties offers no way to pass another file, so I drop it and own a std::unique_ptr<juce::PropertiesFile> opened by a new SettingsFile::Open. Open builds the file on the resolved path and keeps the same Options. I open it in createWindow after the startup guard and SetAsideIfUnreadable have run, so a link or damaged file that has been moved aside is not read. MakeOptions is then built once there, and the call in the constructor goes away.

Shutdown can now run without createWindow ever having opened the file, so saveIfNeeded needs a null check. While I am in this area, SetAside should number its copies the way a bank's are, rather than deleting the earlier .corrupt file. Tests should check that a value read through a link saves into the target and that the link is still a link afterwards. They should also check that three damaged files in a row leave three copies, the second and third of them numbered.